The editor window creates and owns its document record, so a document exists only as long as its window and anything else that needs the document, such as the resize dialog, has to find the active editor window first and ask it to repaint. The document should live in the frame's set of documents, with the window acting only as a view of one of them. Painting also quietly fixes up scroll and cursor state while it draws. Auto-sized rows ignore the real widths of the view font, and the kana font in Unicode view, so rows may not fit the window.

Today TMDIChild holds a std::unique_ptr<DocRecord> that its constructor makes, and document() hands out a reference to it. That ties the document's lifetime to the window. Any tool that works on the current document, like TExpander, has to go through an EditorSource callback to get a TMDIChild, read editor->document(), and call editor->FormPaint() afterwards. I want documents owned by the frame's document set. The window then takes a DocRecord& in its constructor and stores a reference. The set outlives the window, so the reference stays valid. TExpander can then ask a CurrentDocument for a shared_ptr<DocRecord> and ask it to repaint, with no dependence on the editor header. Its local Text helpers go to a shared qt_text header. The repaint benchmark scene has to declare its DocRecord before the editor member so that it is built first.

The paint path is the second problem. FormPaint sets a statusPending_ flag and calls ClampTop, so the status and the page position get settled as a side effect of painting, and LayOutPageRow and PaintRow are non-const. I'd rather settle the state explicitly before any drawing. On a full repaint FormPaint calls SettleFullPaint on the document and view, which keeps the page inside the document and puts cursorOffset on the cursor's cell. It then refreshes the blink cell, syncs the scroll bar and shows the status right away, so the pending flag and ClampTop go. ShowLine does the smaller version when painting is possible: it settles the cursor offset and refreshes the blink cell before invalidating the two rows. After that, LayOutPageRow and PaintRow can be const, with layout_ made mutable as reused storage.

Refreshing the blink cell means laying out the cursor row and copying its blink cell into the context with the phase reset to true, then claiming the context's blink owner. If the row has no blink cell, I clear ownership only if this window holds it, so one editor never drops another editor's cursor.

Sizing is the third part. FitViewToWindow takes a rowPixels argument that every caller fills from context_.rowHeight(), and BytesPerRowForWidth sees only the width. I'll drop the argument and read the row height from the context. The context gains a way to give a row's widths from the current fonts. The fixed part is the margin, the eight-digit offset and its gaps, plus a trailing blank. Each byte takes a hex cell, an optional blank when hex is spaced, and the widest text cell. In Unicode view that text cell is the larger of the kana font's half-width character and half its full-width pair, rounded up.

Tests should pin down three things. A full paint leaves the document unchanged when it is already settled. An out-of-range top offset is pulled back before drawing. Auto-sized bytesPerRow changes with spacedHex and unicodeView and never exceeds the window width. Clearing the blink owner on a row without a cursor cell is worth checking too.